Calling a function through a path written in code (such as `foo/only` or `obj/method/ref`) is slower than calling it through a plain word. A plain word call has a direct entry point that takes only what it needs. A path call has to go through `apply_block`, which means packing a full `call_options` structure first, even though the fast path only ever reads the path, the index into it, the name and whether to push.

The evaluator should be able to reach the untraced path-call fast path just as directly, with the same results and errors as today. Path calls are common in ordinary code, so this matters.

Right now `call_by_path` sits in the anonymous namespace and takes a `const call_options&`. Its only caller is `apply_block`, which first checks that there is source, mode 0, no object, a path and no infix. Inside, the fast path reads just four things from the options: `options.path`, `options.path_index`, `options.name` (through `detail::call_name`) and `options.push`. The full options object matters only on the slow branches. Those are the fall-back to `apply_general` when tracing or when the spec is not plain, and the construction of a `fetch` for `fetch_refinements` or `fetch_one` when a path element is not a simple refinement or an argument needs the general fetching. So every path call pays for building and passing a structure that the common case barely touches.

My plan is to reshape `call_by_path` the way `detail::call_from_code` already looks. It will move out of the anonymous namespace into `detail`, be declared in the call header so the evaluator can call it, and take the path cell, path index, resolved name and push flag as separate arguments. `apply_block` keeps its current check and forwards `*options.path`, `options.path_index`, `detail::call_name(options.name)` and `options.push`, so callers that come through it behave as before. The name gets resolved once by the caller instead of inside the function.

For the slow branches I'll add a small helper that rebuilds a `call_options` from those four values. It sets only push, name, path and path_index and leaves everything else at its defaults. That fits, because this entry is only reached when mode is 0, there is no object and infix is off, so the defaults match what `apply_block` had checked. I build it lazily, right where `apply_general` or a `fetch` needs it, and not once at the top. Building it up front would bring back the cost I'm removing. `path_arguments` changes in the same way: it takes the path cell, index and push flag instead of options, and builds options only inside its two `[[unlikely]]`/general branches. One thing to watch is that `options.name` now points at the already-resolved name rather than whatever the caller passed. `call_name` on a resolved name should probably return it unchanged, but I need to check that this holds for the null or default case.

While I'm in the hot code, I'll change the loop that writes refinement-off cells in `push_refinements_off`. It currently copies from `false_cell` and `none_cell`, and I'll have it build the cells inline from `TYPE_LOGIC`/`TYPE_NONE` with zero payloads. That assumes the globals are exactly those zeroed cells, which I still need to confirm, since the result must stay bit-identical.

Other files need work too. The call header must declare `detail::call_by_path` with the new signature. The evaluator's path-evaluation site can then call it directly under the same conditions `apply_block` checks. Whoever adds that caller has to keep the guards: source present, no mode, no object, no infix. Nothing inside the function re-checks them.

Tests should pin down that path calls give the same results through both entries. That covers plain refinements, refinements with arguments, a refinement word not in the spec, a non-word path element, a missing argument error (`no_arg`), type-check errors naming the callable, and an exit left pending mid-path. Calls made with tracing on must still go through the general route. A test should also check that `push` versus `pop_frame_last` still leaves the result in the caller's slot.